The server is about to serve the status page (its HTML, stylesheet and script) and a cookie-based login for it from the same responder as the API. Today responses carry no browser directives on where content may load from, framing, content-type guessing or referrers. Requests also do not record whether the listener uses TLS, which cookie handling needs. Both should be in place before the page ships.

Today the responder in ServerCallbacks marks the request answered and adds X-Request-Id. It then builds the MHD response from a copy of the body and sets Content-Type. Each incoming request gets its method, path, a random id and its headers, but nothing says whether the connection is TLS. I am adding the browser headers in that one responder, not only on the static-file routes. That way every response gets them, errors and JSON included, and no route can forget them. JSON clients ignore them. The policy allows scripts, styles, images and fetches only from the same origin, forbids framing, and sets base-uri to none. I also send X-Frame-Options DENY for older browsers, nosniff, and no-referrer.

Because of this policy, the page must keep every script in page.js and every style in style.css, with no inline code or style attributes. Its calls to the session and status endpoints fall under connect-src self.

For each request I set a flag from whether a certificate PEM is configured. The session handlers will probably use it to decide whether the cookie is marked Secure. A TLS-terminating proxy in front would read as plain HTTP, so that case still needs a look.

Tests should check that the headers appear on success and error responses alike, and that the flag follows the certificate option.